Swipe recognition only reacts to the mouse: a left-button drag counts as a swipe. Now that the platform delivers touch-screen fingers as "touchBegin"/"touchMove"/"touchEnd" events, a swipe made with a finger on a touch screen is ignored. Swipes should also work by touch, with the same distance and duration rules. A second finger must not start or end a swipe. The mouse leaving the window must not cancel a swipe that a finger is drawing.

Today GestureAgent listens only for mouseDown, mouseUp and mouseOut. mouseDown records the start position and time. mouseUp computes the offset and reports it through onSwipe if the drag is within maxDuration and at least minDistance long. mouseOut stops tracking. TouchEvent now carries touchPointID, stage coordinates and a timestamp, so I can follow a finger the same way. I'll move the press and release logic into shared private helpers that both input kinds call. I'll add listeners for touchBegin and touchEnd, subscribe them in attach and unsubscribe them in detach. detach will then end with forget() so the state reset lives in one place.

I'll keep an int finger_ recording which touch point is followed, with -1 meaning the mouse. touchBegin is ignored while a swipe is already being tracked, and touchEnd only counts for the followed finger. mouseUp and mouseOut act only when finger_ is -1. That way a stray mouseOut during a finger drag does not cancel it. A mouseDown always takes over as a mouse press. forget() must reset finger_ too.

The tests should cover several cases. A second finger landing and lifting during the first finger's drag must have no effect. A mouseOut mid-touch must not cancel the swipe. A slow touch drag must not produce a swipe. After detach, touches must be ignored. I'll turn the test into a fixture so the cases share one agent and stage.